The meter control's behaviour is only tested by calling its C++ member functions directly, and the fuzz harness does the same. A host never calls it that way. It goes through the automation dispatch table, which converts the arguments, writes back output values and turns failures into error codes. That layer can break while every test still passes. I want the tests and the fuzz harness to reach each method (SetFunction, TakeReading, GetDataFromDMM and the rest) by its dispatch identity, the way a host does. The expected error codes, readings, written-back strings and timings should stay exactly what they are today.

Today every test in this file calls members on `dmm_` directly: `SendDataToDMM("*CLS")`, `GetDataFromDMM(data)`, `TakeReading(reading)`, and all 27 methods in the wrong-meter-type table. The control itself registers those same members in its `DispatchTable` by dispatch id and parameter name. The tests never touch that registration, so a wrong id, a swapped parameter order or a broken output write-back would go unnoticed. The control currently carries its own `kInternalErrorNumber` and pulls in `<exception>`, `<new>` and `<cerrno>`. That suggests each method guards itself against thrown failures. I am moving that work into a frame type that the dispatch table is parameterised on, which means the direct member path will no longer be the one that matters.

So the tests have to exercise the dispatch path. One option is to build `Variant` argument arrays by hand in each test. That would bury the intent of every assertion under marshalling noise. Instead I want a small typed helper in test support, brought in with a using-declaration, plus named dispatch-id constants from the control's header. The fuzz harness gets the equivalent typed call from the automation layer. Each line then reads almost like the old member call, only with the dispatch constant in front: call the id, pass the natural C++ arguments, get back a `DMMErrs`.

The edge cases sit mostly in argument conversion. String literals such as "*RST" and "x" have to arrive as the string parameter. Integer literals like the `0` for ResVal and the `1` for NPLCycles must reach double parameters. `true` has to reach SetNull and AllowCalibration. Output parameters are the important part. `GetDataFromDMM(data)` with the port closed must still leave `data` empty, having started as "old". A disabled control's `TakeReading` must still set `reading` to 0. A successful read must write back "+1.234E+00" with its line ends stripped, and `kIdentity` afterwards. If the helper passes copies instead of references, those checks fail, and that is exactly what they should catch.

Timing assertions are the other place to watch. The `msTaken` checks expect 100 ms for `ClearReadingsBuffer` after an answer, 41 * 50 for a silent meter, and the parameterised silent-meter and faulty-answer limits. Going through dispatch must add no polling or clock use of its own, so those numbers carry over unchanged. In the wrong-type test the structured binding in the loop is also named `call`. It shadows the helper only inside the loop body, after the lambdas have already captured their use of the helper, so that is fine, though it is worth a second look when compiling.

Beyond this file, the async-reading tests need the same conversion, and so does every other test that calls members directly. The fuzz harness's `runCall` switch should dispatch each case by id. The control's header needs the exported ids, and the dispatch table moves to `DispatchTable<DMMControl, MemberFrame>`. The about box and error-text translation become free helpers beside the table. Any other direct callers still need a look.

What the tests should pin down is that every method gives the same code through dispatch as before. Closed port gives `DMMErr_CommNotOpen`. A disabled control gives `DMMErr_None` and sends no lines. The other meter type gives `DMMErr_InvalidDMMType` for all 27 calls and sends nothing. A meter unplugged halfway through an answer gives `DMMErr_System` with `SystemErrorCode()` 5. Output arguments must be written back through dispatch.